When many connections open and close quickly through the relay, the main window and the tray icon fall behind. Every change in the connection count and every new upstream address produces its own update on the user-interface thread. At thousands of connections a second those updates pile up, the interface stalls, and the labels keep replaying stale counts long after the burst is over. The tray hint and the connection and address labels should keep showing the current state without that backlog. Under heavy load only the latest values need to appear, and they should still appear promptly.

Right now ShowConnections builds the tray hint text on the relay thread and posts a queued lambda to the window for every count change. Each lambda sets the tray hint, copies it into LabelCnx, and clears LabelAddr when lastClosed is set. ShowUpstream likewise posts one queued lambda per host to set LabelAddr. Nothing coalesces these posts. The event queue grows with the connection rate, and the user-interface thread repaints for counts that were superseded microseconds later. The existing comment relies on RouteLock ordering the posts. That ordering is correct, but it does not help when there are thousands of them.

I want a small hand-over object that keeps only the latest pending hint and the latest pending upstream, and delivers them to the user-interface thread at most once per interval. I'll call it TStatusHandover, with SetHint and SetUpstream, and a callback that receives a change in which either field may be absent. I'm setting the interval to 100 ms: that still looks immediate, and it caps updates at about ten a second however many connections arrive. Dropping the queued calls and throttling by hand inside TfrmMain would tangle timer and lock logic into the form. A separate class keeps that logic testable on its own.

There are some edge cases. The lastClosed clearing now goes through SetUpstream with an empty QString. If an upstream arrives right after the last close, the later value wins, and that is the order RouteLock imposes. Setting the hint must still happen under RouteLock so the final hint is the latest count's. Intermediate hints may be skipped, so the header comment on ShowConnections has to say so. The callback has to keep the same order as before: set the tray hint, then read TrayIcon->Hint() back into LabelCnx. Status must be created after TrayIcon, because the callback uses it. The form owns it as its parent, which should end its timer before the labels go away, though that still needs checking. The header needs a forward declaration and the Status member.

A test should pin down several things. Many rapid SetHint calls deliver the last value and produce no more than one delivery per interval. A lone change is delivered without waiting for a burst. Hint and upstream arrive together or separately as set. An empty upstream clears the label. Calls from other threads are safe.